Binary OFF files are not covered by the test of files written by other programs. That test already checks text OFF ("COFF" with per-vertex colours), STL and GTS. A binary-body OFF with a colour flag, integer colour values, and a mix of quads and triangles should read as the right mesh: four vertices, three triangles once the quad is split, and red vertex colour. The OFF reader is being taught to check binary bodies before trusting their counts, so the ordinary well-formed case needs a guard too.

Today the case table in FilesFromOtherProgramsReadRight lists plain and solid-named STL, a text COFF with three vertices and one face, and a GTS tetrahedron. Nothing there exercises the binary body. The reader is gaining a first-line parse that decides when BINARY follows the flags, and a walk over the body that measures the counts, vertex stride and per-face corner counts against the bytes that remain. Failure cases get their own reasons in the read-reasons test. A mistake in the stride or the corner walk, though, would reject good files, and only a valid binary file catches that.

I'll build the bytes in the test rather than keep a fixture file, so the layout stays readable. The header is "COFF BINARY" and a line feed. Then come 4-byte words: counts 4, 2, 0; four vertices, each with three coordinate words and three integer colour words (255, 0, 0); then a quad 0 1 3 2 and a triangle 0 1 2. I use std::bit_cast for the float coordinates, which needs <bit>. Appending the raw words assumes a little-endian host, and the comment says the words are little-endian, so I accept that. The colour flag makes each vertex 24 bytes, so the stride arithmetic is actually tested.

The expected row is four vertices, three faces, and colour { 1, 0, 0, 1 }, with no face list fixed. The quad's triangulation order is the library's choice, so pinning it would make the test brittle. Integer 255 should come out as 1.0 in the reader's colour scaling, matching the text COFF case.